The goal-grid edit tests carry a long private setup that other grid tests probably repeat. It picks the demo game with the most goals, resets its goals and penalties and loads it by its code. It then fixes the period rules and hooks a save-chain counter. The fixture also has its own click and type helpers and a player picker. Every new grid test (penalties, plus/minus) would have to copy all of this. The goal-grid tests should reuse one shared grid-editing setup and keep only what is specific to goals. What they check must not change.

Right now GoalGridEdit derives from MainWindowTest and does everything itself in SetUp. It clears MsgBoxService and opens the demo database. It picks the game of a normal league (Liga not between 70 and 79) that has the most rows in tbTor. It sets the game's Status to 3 and deletes its tbTor and tbStrafe rows. It reads the Leitzahl, then types that code into mskSpielnummer and presses Return. It asserts that CurrentMatch() is that game and waits for the window to be active. It sets three periods of 2000 with no overtime, status 3 and TypNr 1, and hooks SaveChainTrace to count saveChains. Only at the end does it switch to the goals page with mnuMatch_Click(1). TearDown clears MsgBoxService again.

Most of that has nothing to do with goals. clickCell already knows about the penalty grids and the plus/minus grids. When the save chain has switched pages, it maps goal grids to page 1, plus/minus grids to page 4 and everything else to page 2. typeCell, player() and shown() are just as generic. Any penalty-grid or plus/minus-grid test would want the same prepared game. So I want a shared fixture, GridEditTest in ui/main/GridEditFixture.h. It will hold the database preparation, the loading of the game by code, the period settings, the save-chain hook, the MsgBoxService clearing in SetUp and TearDown, the helpers, and the members game and saveChains.

I could have put the common code in a free helper function, or left it inside MainWindowTest. A free helper would still leave each fixture to declare game and saveChains and to rewrite clickCell. MainWindowTest is the base for every main-window test, and most of those do not want a game with wiped goals and penalties. A middle layer, GridEditTest deriving from MainWindowTest, keeps that cost only on the grid tests.

After the move, GoalGridEdit::SetUp will call GridEditTest::SetUp and then mnuMatch_Click(1) with processEvents. It keeps leave(), the query of goals for a side, and gridMessages(), since those are about the goal page. It drops its own TearDown, because the base will clear MsgBoxService. The include changes from MainWindowFixture.h to GridEditFixture.h.

One subtle point is that the base SetUp uses ASSERT_GT and ASSERT_EQ. Such an assert only returns from the base SetUp, so GoalGridEdit would still go on to call mnuMatch_Click. I need to check for a fatal failure after the base call and return, or the page switch may run on a window that failed to load. The helpers read form->grdToreHeim and the other grids, so they must stay protected members so the derived tests can reach them. The order of the period settings relative to the save-chain hook should be kept as it is now.

I also need to decide whether the shared fixture's SetUp should run under the flags I set here. Those are three periods, no overtime and the second period running. The comment says the second period is running, so any page-specific fixture can rely on that.

For tests, the goal-grid tests must pass unchanged. That shows the shared setup gives the same game, the same period rules and the same save-chain counting. I also want to add at least a small penalty-grid test on GridEditTest. It should check that clickCell switches back to page 2 when the save chain has shown another page, and that shown() counts the prompts by their resource text.